When the Gantt chart is drawn far along a very long document, with the painter translated by something like 2^44 points or more, milestones, summary bars, dependency lines with their arrow heads and end thumbs, and temporary bars come out wrong. Qt treats neighbouring path points that agree to a relative 1e-12 as one point, so shapes collapse or merge at large coordinates. These forms should look pixel-for-pixel the same far out as they do near the painter's origin, up to the longest document a scroll view maps. Drawing near the origin must stay exactly as it is now.

In this file every form is built as a plain QPainterPath in the painter's coordinates. fillAndStroke fills and strokes such a path. strokePolyline adds each cut piece to a new path as a polygon. fillArrowHead fills the path from paint::polygonPath. The dependency line thumb builds an arc path on a box centred at the line end. drawTemporaryBar strokes the path from roundedRectangle. When the canvas sits at around 2^44 points, these absolute coordinates are huge. Qt then decides that points whose relative difference is below 1e-12 are the same point, so a milestone's corners merge and the shape breaks. The cutting helpers also do their arithmetic on absolute values and lose precision that far out.

The fix is to build every path relative to an origin near the visible area, then draw with the painter moved to that origin. The clipping module now returns a Shape, which holds a path plus an origin. shapeWithin(area) gives an empty Shape whose origin is zero near the painter's origin, so drawing there is exactly Qt's as before. fillShape and strokeShape apply the translation and move linear gradients the opposite way. That matters for verticalGradient fills passed through fillAndStroke. Another option is to rebase the painter's transform once per paint pass, but every caller here already goes through the paint helpers. Changing the helpers' return type and draw calls keeps the change local and lets each shape choose an origin near its own area.

In this file, fillAndStroke takes a Shape and calls fillShape and strokeShape. Its empty check moves to shape.path. strokePolyline uses polylinePath(piece.points, area). fillArrowHead hands polygonPath straight to fillShape, which already draws nothing for an empty shape, so the explicit empty check can go. The same holds for drawTemporaryBar. The thumb is the delicate part. I build the arc in local coordinates from shape.local(box), and keep the early return when cutToArea finds nothing. When the box is not inside the area, I turn the local path into a fill polygon, translate it back by shape.origin, and cut it with polygonPath, because polygonPath expects painter coordinates. Forgetting that translation would put the thumb in the wrong place the moment the origin is non-zero.

Other callers of roundedRectangle and polygonPath in this file probably pass their results into fillAndStroke. The milestone and summary bar code needs checking to confirm they now hand over a Shape. The clipping implementation needs its cut frame centred on the area as well, so that the cut stays exact far out. Points inside the area should come back unchanged.

A test should draw a milestone, a summary bar and a dependency line into an image with the painter translated by a large offset, and compare the result with the same drawing at zero offset. The dependency line should start far off the image, at -1e6, so both cutting and the arrow head are exercised. The offsets should include 2^44 and 2^52, and the images must be equal exactly, not just close.